Every convolution kernel (depthwise, direct, 1x1, deconvolution) repeats the same two-step epilogue: apply the fused activation to the accumulator registers, then store the block, cut short when fewer channels remain. The SSE and FMA first-layer entry points also duplicate the same input-channel dispatch. This should be consolidated so each kernel shares one epilogue and one dispatch, with identical outputs.

Right now each kernel ends a pixel the same way. An unrolled loop over the R registers calls ApplyFused<V> on each one, then StoreLanes<V, B> writes the block with the `valid` limit. Depthwise does this in its borderPixel lambda and in its T-wide interior loop. Direct, OneByOne and the deconv paths repeat it, the deconv paths for a single register. I'll add one inline ActivateStore<V, B> next to StoreLanes. It loops j over B / V::kLanes, which equals R wherever R registers are stored, and it keeps the unroll pragma, so codegen should match. Call sites that pass a single register (&even, &acc, &acc[i][g]) need B equal to V::kLanes there, otherwise it would activate past one register. That looks true in the deconv paths, but the 3-group Direct path needs a check of which B it uses.

For the first layer, I'll put the Cin 3/1/other switch into one DirectFirstLayer template. That keeps SSE at K=0, S=0 and FMA at K=3, S=2. Tests should compare outputs bit for bit against the current results for every activation, including channel counts that leave a partial last block.